The stations × shots residual image does not reliably keep the current shot in view. Switching to residuals, or moving to a shot, can give a window that is off by a row or not centred on what is shown. Its footer also groups shot numbers with locale separators, which reads oddly for shot ordinals. We want the residual window to hold the shots around the current one and keep that shot on screen. We also want tests that pin down how sources and picks are placed on the station axis, tool tip text, wheel zoom, and clicking a receiver that the current shot recorded.

Today `setKind` narrows the rows to `ResidualShots` when residuals are chosen. It takes a double `first` from `qMax(0.5, centre + 1 - ResidualShots / 2.0)` and sets the left axis from `first + ResidualShots` down to `first`. That edge is fractional and does not go through `rowOf`, so the rows in view probably do not line up with the shots the builder is asked for. `requestResiduals` then centres its window on `(first + last) / 2` of what is in view, with no regard for how much of the window is spare. The footer formats shot numbers through `groupedLocale()`, so a shot in the thousands comes out with a separator.

My fix has three parts. In `setKind`, I pick an integer first shot, `qMax(0, centre - ResidualShots / 2)`, and set the scale on row edges from `rowOf(first) - 0.5` up to `ResidualShots` rows beyond it. In `requestResiduals`, I split the spare rows, `ResidualShots` less the shots in view, around the first shot in view and clamp the result at both ends of the index. In the footer, I print plain shot numbers. I could instead widen the request on every call, but keeping one fixed-size window anchored on the view is simpler. The builder's latest-wins behaviour already covers rapid moves.

The test for this needs many shots. The long survey of 60 copies, lines 1 km apart, is currently built inline in the test of the off-thread builder. I will lift it into a helper, `judgeLongSurvey`, that writes, analyses and builds the axis into a `Judged`. The new residual test then covers the first shot (0 to 1999), a middle shot shown before residuals are asked for (200 to 2199), and a shot near the end (400 to 2399). That last row checks that the window backs off the end of the index rather than running past it. The test also checks that the current shot's row is inside the axis interval, that the interval is no wider than `ResidualShots`, and that the footer ends with the ungrouped range.

The station axis also lacks coverage. I will add `between` to `Plan`, which puts sources halfway to the next station on a source line of their own, and `slanted`, which runs the line at a 3-4-5 bearing. Offsets become rounded distances from the source's true place, and coordinates come from one `place` lambda. With stations set, the source of a between-stations shot should land at a neighbouring station, half a station off. With stations unset, it should sit at its distance along the line, and the cell width should be 25. Picks should match their own station either way, and two lines should be described by line and station. I will also correct the `twoLines` comment: the second line is 1 km north, not 2.

Tool tips get exact checks. The receiver text must start with its line and station, which are 0 when stations are unset. A difference cell's text must name both shots, the place of the column's source ("station 60" or "1,350.0 along the line"), and the signed 6 ms difference. The wheel test must show that scrolling up zooms in and scrolling down zooms out. The receivers view should zoom only along the stations, and the image both ways. The point under the pointer must stay fixed, allowing for the image's inverted y axis.

Finally, clicking a late receiver that shot 30 itself recorded must still go to the right shot. So the window test first goes to shot `from`, and now waits for the tab to become visible before it looks up canvas positions, because a hidden canvas gives wrong geometry.